Dialogs opened over one of our forms, such as message boxes and file or colour pickers, are not attached to the form's native window. They can appear unparented, centred on the screen, or behind the form. They should be owned by and stacked over the form they belong to.

The desktop dialog code works with an HWND handle for the owner. It has no way to get from that handle back to the Qt widget, because the controls layer owns that mapping. This file already knows how a TCustomForm hosts itself in Qt: each TWinControl's Window().host is the QWidget. So the controls side should register a resolver with the desktop layer. The resolver takes the handle, looks it up with FindControl, takes the control's host, and returns host->window(). That way the top-level window is used even when the handle belongs to a child control. Handing the desktop layer the controls headers instead would reverse the dependency, so a callback set through SetWindowWidgetResolver keeps the layers apart.

I register it once during static initialisation, in the anonymous namespace, through a lambda-initialised bool. Any dialog shown later then already has it. A handle with no control, or a control whose host does not exist yet, returns nullptr, so the dialog behaves as it does today. A test should pin down two things: a dialog shown with a form's handle resolves to that form's window, and an unknown handle yields no parent.